The measurement tool drives the app through raw numeric pending-action codes (2 and 3) and sets the language with a standalone call. It should instead use the named actions and the device-facts setup, matching how the app itself now starts. That way it keeps measuring the same screens if action numbering or startup changes.

Right now main calls SetLanguage(host::kLanguageEnglish) after PrepareStorage. It then queues SetPendingAction(2, …) to open the longest puzzle list and SetPendingAction(3, …) to open the largest board, measuring frames after each. Those bare integers only work while the action numbering happens to line up. The language call is probably out of step with how the app now gathers device state. I want to swap the numbers for kActionOpenPuzzleList and kActionOpenBoard and build the global device with MakeDeviceFacts(0, host::kLanguageEnglish), which means including services/device.h. The first argument of 0 is my guess at a neutral value, and I should check what it means. Keeping English matters so the text measurements stay comparable.

I need to confirm that those enum names map to the same screens the old 2 and 3 did. I also need to confirm that device is assigned before CreateApp, since the app probably reads it during setup. The existing check that the screen ends up as kScreenBoard with a loaded progress.board is the right guard. The run should still reach that board and produce the same measurement labels.